The mirror step's copy of the backup takes its permission bits from the source file. A source that is readable by group or others therefore produces a mirror copy that is just as readable. The copy holds the whole database, so it should be readable by its owner only, whatever the source's mode, with the same group-shared folder exception the archives get.

Right now copyIntoPlace opens the source, runs fstat on it, writes the content to a temporary file in the target folder, and then calls fchmod on that file with st.st_mode & 07777 before fdatasync and rename. So the mirror inherits whatever mode the backup happened to have. A backup written under a loose umask ends up as a world-readable copy of the database in the mirror folder. I could mask the source mode down instead, but that ties the result to the source's state. It's better to decide the mode from where the copy lands.

The zip step's tests expect 0600, or 0640 in a folder shared through its set-group-ID bit. OwnerOnlyMode(folder) from platform/FileFlush.h probably computes exactly that from the folder, and I should check that it does. Using it here keeps both outputs consistent. After that change the fstat and the stat struct have no purpose, so they go. A test should create the source as 0644 under umask 022 and check that the mirror comes out 0600, and 0640 when the target folder has the set-group-ID bit set.